Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or packed by hand in ways the formatter would not produce, both in the tests and in the rig, server and fuzzer code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so that future diffs stay focused and a format check can pass.

In the protocol tests, a few lines are clearly longer than their neighbours. One is the "+m" case in the short-and-extended-answers table, with its full extended get_mode text. Another is the EXPECT_EQ on masks[2] in the dump-state test, which ORs five level bits. The third is the interpretAnswers call in the RigCat test. The other files have the same kind of drift: hand-wrapped conditions and ternaries, aligned table columns, and a one-line vfoName body. It looks like code was written or edited without the formatter being run afterwards. The column limit is probably 100, judging by where the vfoOfName condition can now be joined.

I could re-wrap only the worst lines by hand. That would miss the cases where the formatter wants lines joined or tables re-aligned, and it would drift again. So I run the formatter over every affected file and accept its output as it is. That gives a reproducible result, and it explains why some edits elsewhere split lines that were not over the limit: kLevels goes one entry per line, and the vfoName body is expanded. In the test file the only edits are line breaks. Each expected string literal, such as "get_mode:\nMode: USB\nPassband: 2400\nRPRT 0\n", stays whole. The "+m" initializer is broken across lines only at its element boundaries, so the test data is byte-for-byte the same.

Nothing behavioural changes, so no new test is needed. The existing RigProtocol and RigCat suites must still pass with no edits to their expectations, and the fuzzer and server code must still build. Afterwards, running the formatter in check mode over the tree should report no differences. If a format check is wired into the build, it should pass from now on.